The status bar keeps stale messages. "…could not be (see the error pane)" stays up after the error pane is closed. Messages about a method or touch stay up after another is chosen. They should go when what they describe is gone, and other messages should stay.

Right now nothing clears the status bar message when the error pane closes. Nothing clears it when the method or touch changes, or when a touch is dropped for being too wide, so the message ends up describing something no longer on screen. I plan a small helper that clears the message. When the pane closes, it clears only a message that mentions "the error pane", so unrelated text survives. That hook goes on the pane's rejected signal. The method-selection and touch-selection paths, and the too-wide check, call the plain clear.

The catch is that QMainWindow::statusBar() creates a bar if none exists yet. That would add a widget and take height from the braid just to clear nothing. So I look up an existing direct child QStatusBar with findChild and do nothing when it is missing. A test should check three things. Closing the pane removes a message that points to it. Closing the pane leaves other messages in place. Clearing before any message never creates a bar.